The vectorscope paint benchmark does not measure the repaint the editor actually does. It paints a bare 254×254 scope through a generic canvas helper. It does not sit on the editor's card backdrop, does not have the window offset the editor lays it out with, and has no way to compare the two trace-drawing paths. The scope can now put its trace through its own device-resolution picture instead of having JUCE stretch the trace image. I want the benchmark to time that realistic repaint at display scales 1 and 2, once for each trace path, so the gain can be measured and kept.

Today vectorscopePaint sizes a lone Goniometer, wraps it in a Canvas at the display scale, paints once, warms it up with MusicPlayer, and then times canvas.paint. That skips what the new own-picture path depends on. The view's position within its top-level component decides the device origin. The editor's backdrop behind the view becomes the device background the picture is built over. Without those, the benchmark may exercise only the fallback path, or a layout no user sees, so its numbers say little about the editor.

I'll build a small window of 320×300 holding a Backdrop with one "Vectorscope" card and the scope set at (37, 31, 254, 254). This mirrors the layout the new Goniometer test uses, so the benchmark and the test cover the same geometry. The second benchmark argument switches setOwnTracePicture, and registration becomes an ArgsProduct of scales {1, 2} with own-picture {0, 1}, in the same way historyGraphPaint already varies its two dimensions. Each iteration paints into an ARGB image sized to the window times the scale, with a scale transform and the origin set to the scope's position, then calls scope.paint directly. I drop Canvas here because it would not put the scope at its offset inside a window.

The first paint at a given scale probably builds the device background, as the test notes. So I paint once before the timed loop, after keepTypefacesAlive so that font setup stays out of the timing, and then warm up with music. The setup is only there to measure speed. Whether the two paths produce the same pixels is something the Goniometer test has to pin down across ARGB and RGB windows, display scales, and a parent scaled by 2.